Today an editor listener is only told that plug-in events are waiting and must pull them itself, and pulling empties the queue. With more than one listener, whoever drains first takes every event and the others see none. Every registered listener should receive every event.

Right now EditorEvents offers takeEvents, which forwards to the event hub's takeEvents. The hub's dispatchPendingEvents only calls midiCntrStateChanged with no arguments on each listener, from the last added to the first. Each listener then drains the queue on its own. Since draining leaves nothing behind, the first listener called gets everything and later ones get nothing. I want the hub to drain exactly once per dispatch and hand that same vector to every listener that is still registered. That means takeEvents leaves the editor interface and its implementation, and MainComp changes to take the events as a parameter instead of pulling them.

Keeping a per-listener queue would also work, but it costs more bookkeeping for no benefit. The hub may still run with no events pending when only the owner has news, so listeners must accept an empty vector. A test should register two listeners and check that both receive the same events, oldest first. It should also check that a listener removed during dispatch is not called. The test helper that calls the hub's takeEvents directly probably still works, but it needs a look.